Running a report over several accounts has two problems. When a config file gets an account's token from a `token-command` that asks for a passphrase, that command runs inside the account's worker thread while the progress lines are being drawn. Two such prompts can race each other, and the status display can paint over them. Also, when an account fails, the failure appears only inside the rendered report. Someone who reads only standard error, such as a cron mail, never learns which accounts failed. Token commands should run cleanly, and every failed account should be named on standard error.

Right now `run_report` builds the progress lines straight from `accounts` and then starts one `std::jthread` per account. Each thread calls `config::account_with_token(accounts[index], context.env)` before it calls `run_account`. So every token command starts at the same moment, in parallel, after `Progress` has already taken over standard error. A command that prompts on the terminal competes with the other commands and with the redrawn status lines. Nothing in this path bounds how long such a command may run.

The fix I want is to resolve every token before any account starts and before `Progress` is constructed. I will do it one account after another, keep the results in a `ready` vector of `sources::Account`, and run everything else on that vector: the progress lines, `origin_of`, the prompts deque, the report slots and the threads. The threads then call `run_account(ready[index], …)` with nothing left to resolve. I could instead serialise token commands inside the threads with a mutex, but the progress display would still be live and could draw over a prompt. Doing the work up front avoids both problems. I will also pass `context.token_command_time_limit`, so the run's limit governs each command and tests can make it short.

For the failure lines I keep the order deliberate. The report is rendered and written first, and the error lines go to `context.err` after it, which keeps them at the end of standard error, beneath any progress output. Today a failed `report_written` returns 1 at once. I no longer want that early return, because the account errors should still be printed when stdout could not be written. So I record the result in `written`, print the errors, and return 0 only when the write succeeded and no account failed. Otherwise I return 1, which matches the old `any_of` rule for account errors.

The errors coming back from `run_account` are already of the form "error: MESSAGE", because that code wraps `failure.what()` in `util::message_line("error: " + …)`. A small helper can strip a leading "error: " if it is there and rebuild the line as "error: NAME: MESSAGE" through `util::message_line`, so each line names its account and has no doubled prefix. If a message lacks the prefix, it is kept whole. Lines follow account order by index, not the order in which threads finished. The `RunContext` field and the new `account_with_token` signature come from the config side and need to match what the call here expects.

Tests should pin down four things. First, token commands run one at a time and finish before any progress output appears. Second, each failed account produces exactly one "error: NAME: MESSAGE" line on standard error, after the report, in configuration order, with the duplicated "error: " prefix removed. Third, the exit status is 1 when any account fails, even if the report was written. Fourth, the exit status is also 1 when the report could not be written, and the failure lines are still printed in that case.